The stop-wait constant in clsThreading still carries a "k" prefix (kStopWait), which doesn't match how other names in the project are written. Rename it so it reads consistently. The 250 ms wait and the Class_Terminate behaviour must stay exactly the same.

clsThreading declares a public static constexpr milliseconds constant, kStopWait, set to 250. Class_Terminate calls requestStop and then passes this constant to waitForLastThread, discarding the result. The header comment on Class_Terminate also names it. The only problem is the "k" prefix, which probably stands apart from how the rest of the codebase names things. So this is a pure rename to StopWait, with the value and type unchanged. I'm not introducing a new constant beside the old one, because that would leave two names for one setting.

Because the constant is public, every reference has to be updated, or the build breaks. That covers the declaration, the doc comment on Class_Terminate, and the call in the implementation file. Tests or other callers might also read clsThreading::kStopWait, so I still need to search the whole project for the old name. A test only needs to confirm that StopWait is still 250 ms and that Class_Terminate waits for up to that long.